There's currently no way to ask how many operations are in flight. We need a process-wide count of running QvOperations that goes up when one starts. It should go down when one finishes or is cancelled, so tests and callers can spot leaked or stuck operations.

Right now the test only checks an operation's own state through isRunning(), plus whether it is destroyed once cancelled. Nothing global shows whether an operation that was cancelled or finished still counts as active. So I'll add a static runningCount() on QvOperation. It should rise when executeOp() starts a transfer and fall exactly once when the operation stops, whether by cancelOp() or by normal completion that reaches the delegate. I'll keep the count in the base class instead of asking each subclass like ProbeOperation to report, so every operation type is covered. The tricky part is the cancel path. The self-reference goes away with the transfer, and the held reply is released later, so I have to make sure the count isn't decremented a second time when a late reply or the destructor arrives.

The cancel test should pin this down. It records the baseline, since other tests may leave operations alive. Then it checks baseline + 1 after executeOp(), baseline right after cancelOp(), and baseline + 1 again while the second operation runs. Once its delegate has been called, the count should be back at the baseline.